The File menu has no way to open the archive's history of the selected field, and no way to pull VORNAK frames from the SatNOGS DB into the archive. I want menu entries for both, next to the other file actions, with a shortcut for History, so users can reach these features.

Today buildMenus fills the File menu with Open KISS File (Ctrl+O), Open SatNOGS CSV (Ctrl+Shift+O), Settings... and Exit. Each one comes from the action helper, which takes a title, an object name and an optional key sequence. The main window is getting ShowHistory and FetchFromSatnogsDb, and WindowControls presumably needs matching history and fetchSatnogsDb members for the window to connect to. I'll add both actions with that same helper and put them after the two import actions, before Settings..., so the data-related entries stay together. History gets Ctrl+H. I'll check that no other action already uses that shortcut. Fetch gets no shortcut, because it reaches the network and writes to the archive, and an accidental keypress shouldn't start that. Its title ends in "..." because it opens a dialog.

The object names historyAction and fetchSatnogsDbAction are what tests will look up. A test should find both actions in the File menu in that order. It should check that Ctrl+H is bound to History, and that triggering each action reaches the window's handler. For Fetch, it should check that no dialog opens while nothing is archived, which is what the window's comment says.